Tests and tools still reach into the document's tax rate table and write its slots in place through a mutable reference. That skips the table's own bookkeeping of loaded state, modified flags, undo and change notification. The table should only be writable through its owner's proper entry points, so that anyone watching it stays in step. The print tests in this file have to follow.

The print fixture currently holds a raw `TaxRateTable *table` pointing at `doc->taxTable()`. The tests fill it with `FillTable(*f.table)`, and one test clears slot 3's name directly before rendering the rate listing. Once the document's table becomes read-only from outside, that pointer no longer compiles, and writing through it would bypass whatever `replaceFromFile` records about the load anyway. The fixture now exposes a const `table()` accessor and a `fillTable(slotCount)` helper. The helper builds a fresh `TaxRateTable`, fills it, and hands it to `doc->rates().replaceFromFile`. `EntriesDoc` can simply call `f.fillTable()`.

The empty-slot test is the awkward case. It needs a table of 10 slots with slot 3 blanked, which `fillTable` alone cannot express. I build a local table with `FillTable(table, 10)`, clear `table[3].name`, and load it through `replaceFromFile`. Then I pass `f.table()` to `TaxRateListingPage`. I could add a mutate callback to the fixture instead, but a one-off local table is clearer. The assertion stays the same: the right-aligned slot numbers skip the blank slot's line, so slot 4's line is empty.